The test helper that starts a subprocess takes a nested struct called `Spec`, and the code keeps its copy in a member called `spec_`. In a test tree, "spec" is easy to read as a test specification or expectation, not as a description of how to start a process. That makes the relay and bot test helpers harder to read at a glance. I want the struct and the member renamed so the name says what the struct is: the argv, output paths, working directory, environment and input used to launch one child process. Nothing about how the process is started should change.

Today `Child` has a nested struct `Spec` holding `argv`, `outPath`, `errPath`, `workDir`, `env` and `input`. The constructor takes it by const reference and copies it into `spec_`. It then builds a `char*` vector over `spec_.argv` and forks. In the child branch it points stdin at the pipe, opens the out and err files, chdirs to `workDir`, calls setenv for each `env` entry, and execs. The parent writes `input` into the pipe and closes it. `out()` and `err()` later read the two files back through `spec_`. The `Relay` constructor fills a `Spec` with the relay's flags and the optional `--config`. The bot tests do the same for the bot binary.

The problem is only the name. In test support code, "Spec" can be read as a test specification, and `spec.argv` looks odd next to gtest fixtures. The struct is really the set of parameters for one launch. I'll rename it to `Launch`, rename the member to `launch_`, and name the constructor parameter `launch`. Every local in the callers becomes `launch` as well. Then `launch.argv`, `launch.outPath` and `Child bot(launch)` read as what they are.

I could keep `Spec` as a type alias next to the new name so nothing has to move at once. I'd rather not. The callers are the test helpers themselves, so they can all be updated together, and two names for one struct would slowly drift back into mixed use. I also won't rename the fields. `argv`, `outPath`, `errPath`, `workDir`, `env` and `input` already describe themselves, and the doc comment on `Child` refers to `errPath` and `input` by those names, so it stays accurate.

The one subtle thing to keep is which copy the argv pointers refer to. They must be built from the member copy, not from the constructor argument. Today they come from `spec_.argv`, and after the rename they come from `launch_.argv`, so they still point into storage owned by the `Child`. The same goes for the out and err paths, `workDir`, the env loop and the input write. They all keep reading from the member, in the same order, with the same `_exit(126)` on a failed open or chdir. The rename must not change any of that. `out()` and `err()` keep reading the same file paths through the member. In `Relay`, the argv list, the conditional `--config` pair, and the `relay.out`/`relay.err` paths stay identical. Only the variable name changes, and the continuation lines get re-indented to line up under the new name.

Beyond this file, the header needs the struct, the constructor signature and the private member renamed. The bot test helpers `runBot`, the `start` method in `BotAgainstScriptedServer` and `startBot` each build one of these and must switch to `Child::Launch`. I'll search the tree for `Child::Spec` and `spec_` to catch any other helper or test that builds one. Missing one would show up as a compile error rather than a silent behaviour change, which makes the sweep easy to check.

Since no behaviour changes, I won't add a new test. What matters is that the test targets compile against the renamed type and that the existing relay and bot tests pass unchanged. Those tests already exercise the argv handling, the out/err capture, the `--config` option and stdin input. If any of them starts failing after a pure rename, something other than a name changed and needs a look.